The Trovex main window has no icon of its own, so the title bar, taskbar and task switcher show the generic default. The program should have its own picture: an archive box with a page coming out of it, matching the hand-drawn style of the toolbar icons. It needs to look right at the small and large sizes the desktop asks for, so that the window is easy to pick out among other open windows.

The toolbar icons are painted in code on a small grid. Picture takes a ToolbarArt and a size, makes a transparent premultiplied ARGB image, turns on antialiasing, scales the painter from kGrid to the requested size, and calls Draw(art, p), which switches on the art value. ToolbarIcon builds a normal and a greyed pixmap for each entry in kSizes. A program icon needs the same canvas setup but a different drawing, and it has no disabled state.

I could add a Program value to ToolbarArt and a case in Draw, but that would put a window icon into the toolbar enumeration, where nothing should ever use it. Instead I'll make Picture a template that takes a size and a callable that draws. ToolbarIcon passes a lambda that calls Draw(art, p), and the new program picture passes DrawProgram directly. The scaling and antialiasing stay in one place. DrawProgram reuses DrawPage: it saves the painter, translates and scales it to 0.8 so the page sits smaller and raised, then restores before drawing the wooden box body, a lighter lid strip, and a small brass clasp. The save and restore matter, because without them the box would be drawn in the shrunken coordinates. ProgramIcon adds one pixmap for each of 16, 32, 48, 64, 128 and 256, so the large taskbar and alt-tab views get a crisp picture instead of an upscaled one. It uses only the Normal mode.

The window constructor needs to call setWindowIcon(ProgramIcon()), and the header has to declare ProgramIcon, and probably ProgramPicture. A test should check that ProgramIcon offers every one of those sizes, that ProgramPicture(16) has non-transparent pixels, and that the toolbar icons still render the same as before the refactor.